The tree widget source and several neighbouring files have drifted from the project's agreed formatting. Some lines run past the usual width, if/else pairs are squeezed onto single lines, include blocks are out of order, and enums and switch statements are laid out by hand. This makes reviews noisy, because any later real edit picks up unrelated whitespace churn once someone runs the formatter. I want these files brought into line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly as it is.

The tree code works, but its layout follows no single rule. In moveTo, rebuild, AfterPostHook and the cycle check in attach, if/else pairs sit on one line each, as in "if (m_root) m_root->addChild(node); else addTopLevelItem(node);". BeforePostHook has a chain of four branches written the same way. The stable_sort call with its keyLess lambda, and the connect call in setDataSource, run wider than the rest of the file. The comparison operator in the Item struct takes three lines although it would fit on one.

The cause is probably plain hand editing without running the formatter, so each function ended up in whatever shape its author liked. There is a real rule underneath, and the surrounding code shows it. A lone guard such as "if (!isOrphan(node)) m_orphans.push_back(node);" or "if (mark && ds->bookmarkValid(mark)) ds->gotoBookmark(mark);" may stay on one line. An if that has an else must break each branch onto its own line. Short function bodies may collapse onto one line. Overlong calls wrap, with their arguments aligned under the opening parenthesis.

I could fix only the worst spots by hand, but that would leave the file one formatter run away from another noisy change. It is better to apply the formatter's output as it is, so that after this, formatting the file is a no-op. The same goes for the related files touched alongside. The test includes get sorted, which moves the TstDBTree header into alphabetical position. The TTreeOption enum is expanded to one enumerator per line, and the extra spaces before the m_nodes comment are trimmed. In the DataGrid and TfrmComJbzl sources, short case labels go onto one line, the empty AbortOperation catch collapses to braces, and long calls and string literals wrap.

The edge cases I need to watch are the ones where reflowing could change meaning. In the else-if chains, the declarations in the conditions, such as "QTreeWidgetItem* n = findNode(oldKey)" and "int i = indexOfTopLevelItem(node); i >= 0", must stay attached to the branches they govern. Their scope and order of evaluation must not move. Splitting an if/else across lines leaves the dangling-else pairing untouched, because every if here either has its else right after it or none at all. Reordering includes can in principle expose a header that leaned on an earlier include. So I should confirm that each reordered file still compiles, especially DataGrid with its Qt and dataset headers shuffled.

Nothing functional has to change with this: no signatures, no logic, and no string contents. The Chinese dialog texts and the Panel1 style sheet only wrap at the call level, and each literal stays whole. The one thing still worth a look is whether a formatter configuration is checked in and matches what I apply. If it is not, this change should probably come with it, or the next run will disagree.

For verification, the whole project should build and the existing tests should pass unchanged. That includes the lookup test whose onNextModal lambda was rewrapped. The real check that pins this down is running the formatter over these files afterwards and getting no diff. That proves the files conform, and it catches any spot I reflowed by hand in a slightly different way.